The editor accepts source or target paths that cannot be stored in a job line: ones with a double quote or a line break, or ones that are too long. It gives no clear reason why. Keep Last text is also read and written separately from how the runner reads it, so the two could disagree. The window should explain why a path is unusable, and it should treat Keep Last exactly as the runner does.

Today this header declares KeepLastText, which returns a QString: empty for 0, otherwise the digits. The setter in frmDAZadaroEdit parses the count on its own terms, using IsNumericText and then RoundToInt32 of ReadLeadingNumber. That is a second reading of the same text, beside whatever the engine does. I am moving the text form into the engine's job-line model. There the window, the file format and the runner can share KeepLastText and ReadKeepLast, and the fuzzer can check that a row written out, read back and parsed as a command line comes back the same. CheckKeepLast should also go through ReadKeepLast. The editor-side KeepLastText then goes away, and every caller has to switch to the engine's version, which returns a std::string.

For paths, the model reports a CellFault. This header needs that type, so it includes engine/JobLineModel.h. I am adding one function that turns a fault into a message. For TooLong it says the named path "must not be longer than" kLongestCell bytes. For any other fault it says the path "must not contain a double quote or a line break". The caller passes the path's name in `what`, for example "Target Folder". Tests should pin both message texts exactly and check that KeepLastText of 0 is empty.